Nothing checks what the spin edit widget actually draws. The model's tests cover cells, the mark and entry, but nobody confirms that on screen a placeholder appears as a small black square, that the marked digit shows as a blue cell while the field has focus and as an underline once it loses focus, or that a disabled field looks disabled. I want the painted result pinned down against the model's geometry, so that a drawing regression, or a drift between model coordinates and widget pixels, fails a test.

The widget paints from the model. TSpinValueModel supplies CaretRect, TextTop and Metrics (CharWidth, CharHeight), and the paint code turns these into pixels. Existing widget tests cover keys, clicks, the spin buttons, accessibility and auto-sizing, but not appearance. The model tests describe what the field shows only as text. I want one test that grabs the widget and samples a few pixels at places derived from the model, rather than hard-coded positions, so it keeps working when the font or size changes. The model's coordinates lie inside the field's one-pixel border, so each sample needs that offset.

Three samples are enough. One is inside the marked cell, a couple of pixels in from its corner. One is on the top edge of the placeholder's square, about a third of a character in and down from TextTop. One is just below the cell, where the underline or the bottom of a highlighted cell falls. I mask alpha off and compare the RGB values as a triple, which reads clearly in a failure message. Configuring the field as -5, which probably shows as "-__5", and pressing Left twice should put the mark on the first placeholder.

The test then walks the states. With focus, the cell and the pixel under it should be pure blue and the square black. With focus moved to the other widget, the cell turns white and a black underline appears. When disabled, the band is silver (C0C0C0), the square stays black and the underline turns grey (808080). Finally I configure again, which leaves the mark on the units, move focus away and expect a black underline under the last character. I still need to confirm that Configure brings the field back to an enabled state. Once the widget test covers what a blank field draws, the model test's VisibleText checks for that case can go.